The quick machine-file reader reads past the end of its working copy when a text ends right after the first byte of a multi-byte UTF-8 sequence, for example an unterminated string ending in "\xF2". It must stay within its buffer on such cut-off input and refuse it, just as it refuses other text the full reader would not read alike.

ReadMachineQuickly copies the text into a plain std::string and parses that copy in place. The rapidjson parser validates a UTF-8 sequence by taking every byte its lead byte announces, whether or not the text has ended. So a text cut right after a byte like 0xF2 makes it read past the copy's end, two bytes in the case I'm guarding against. Rejecting such texts up front would mean a second UTF-8 scan that duplicates the parser's logic. I'd rather pad the copy with NUL bytes so every such read lands inside the buffer. The parser then meets a NUL where it expects a continuation byte, and the parse fails.

Three NULs cover the longest tail, since a sequence has at most three bytes after its lead byte. I reserve the full size first so the append does not reallocate. The earlier NUL check runs on the original text, so padding the copy does not interfere with it. The document reads strings from this buffer, and those strings still end before the padding. The case table gets a text ending in "\xF2" inside an open string, and the quick reader must return nothing for it.